The search_files and grep_content tools can run away on large or tangled trees. Links are only kept from going back into a directory already on the way down, so a web of links such as /sys is walked over and over. Nothing caps how many entries are visited. A single huge line, or text that is not UTF-8, goes into the result as is, and the whole match list is built before anything is returned. The search should finish in bounded time and memory and give valid output. It should also say clearly when it was cut short.

Today searchFilesTool walks the tree and guards only against ancestors when it follows links, so a directory reachable by many link paths is searched many times. It skips unreadable entries but has no entry limit. It keeps each matching line whole, and searchToolHandler serialises the full array at the end. I'll track every directory entered, probably with the VisitedDirectories set that listDirectory also uses, so each is entered once. I'll also skip the proc and sys file systems and any file the file tools refuse. Only then are the open files passed to LineMatcher. An ancestor-only check can't stop a web, and an entry cap alone would still waste its budget on repeats, so the walk needs both. I'll add maxEntries, defaulting to kMaxWalkEntries, which also lets tests pass a small value.

LineMatcher::scanFile should take an fd and a report callback so the handler can write matches as they are found and stop once the tool executor's limit is reached. It should keep at most kMaxToolOutputBytes of a long line while still searching that line to its end. Tests should cover a link web, a cut mark at a small maxEntries, a very long matching line, non-UTF-8 content, and refused files.